The rules for pairing the two groups of a recording, for copying rows under a prefix conversion, and for reading a sampling rate in hertz are each written out more than once across the code. `unite` repeats the row and column pairing rule that is already enforced when the pair is built, and the stacking code copies a row-scaling routine that the folder loader also has. These copies could quietly drift apart. Each rule should live in one place, and behaviour should stay exactly as it is now.

Right now `stack_rows` works out the prefix ratio for each part. It copies the part's rows straight into the output when the ratio is 1.0 and multiplies them by the ratio otherwise. The folder-loading code has a `put_rows` that does the same thing, and its comment even says it converts "as stack_rows converts them". `time_to_index` gets hertz by converting the rate to `Prefix::None`, and the other places that need hertz repeat that conversion. `unite` checks the shapes itself before it calls `two_uom_new`. That call then checks the same thing again: equal column counts, and row counts that are equal or where one side has a single row.

I'll move `put_rows` into a shared header and call it from both stacking sites. It has to keep the 1.0 shortcut so that unscaled parts are still plain copies. For rates I'll use `value_in_hertz`, which should give the same value as the `Prefix::None` conversion. Its definition still needs a look to confirm that. In `unite` I'll drop the local check and rely on `two_uom_new`, whose row rule becomes a single `two_uom_rows_pair` that the folder merge also uses. I worked through both conditions and they are equivalent, so `unite` rejects and accepts exactly the same shapes as before. I won't add a second shared shape check, because that would just be a third copy.

Tests should cover these cases. `unite` returns nullopt for mismatched column counts and for row counts of 2 and 3, and it succeeds for 1 against n and for n against n. `stack_rows` with mixed prefixes scales each part into the common prefix, and parts already in that prefix are copied unchanged. `time_to_index` still maps 0.3 s at 10 kHz to index 2999.